We want the CPU decoder's own YUV pictures to be passed on without a copy when an output asks for them as they are. In those pictures the chroma planes do not follow the luma rows directly; there are rows below the picture in between. Every part that reads pictures seems to assume the compact layout, so it would read the wrong bytes. Picture views, VPP input and Python hooks must all find the real planes, check them against the buffer length, and see the same picture FFmpeg decodes. Pool buffers should also be aligned.

As I read it, a YUV picture's planes are found only from its size and row pitch, taken from m_arrStride[1]. The tests show where each plane ends up. For a compact 16x8 YUV420P, U sits at 128 and V at 160. With a 32-byte pitch, U sits at 256 and V at 320. That is probably all viewPicture supports now. A picture taken straight from the decoder, at a height that is not a whole number of macroblocks, has extra luma rows before its chroma planes, so the planes would be looked for in the wrong place.

To describe where the chroma lies, I'll use m_arrStride[2], which is 1 for a compact picture. A larger value gives the chroma offset from m_buf. For YUV420P, V follows U by a quarter of that offset, in the same way the planes of a taller luma plane would sit. I'll put the plane and bounds arithmetic in one shared helper, yuvPlanes, in a new YuvPlanes.h. It reports whether the chroma lies apart and how big the compact copy would be. The simpler option is to always copy decoder output into a compact buffer, which is what still happens when the width can't be the pitch. That would cost a copy on every frame, and skipping that copy is the whole point. Adding new fields to ExecuteBuffer would touch every producer, so I won't.

Edge cases. An offset that falls inside the luma plane, such as 100 when luma is 16x8, cannot be a real placement. It is read as compact. The bounds have to use the real last byte: V at 200 plus 32 bytes needs a length of 232, and 231 must fail. NV12 has a single interleaved plane at the offset, with the full pitch and 4 rows, so 224 bytes is enough and 223 is not. The compact size stays 192 in every case. The pitch of a YUV420P chroma plane is half the luma pitch. For NV12 it is the same as the luma pitch.

Other readers have to agree with this. PVppExecuteParam::readInputBuffer should size its length check by the compact size and copy the planes compactly, not memcpy m_len bytes. The Python bridge should show hooks a compact copy, so an array handed back makes a consistent buffer. The decode routine needs an end-to-end test against FFmpeg's own decode, with one and with several threads.

In this file the test should run each layout through both yuvPlanes and viewPicture. It should check that the two agree on success, and check the chroma-apart flag, the compact size, the plane pointers and the chroma pitch. I'll also pin down that buffers from BufferPool come back aligned to BufferPool::kAlign, since the compact copies and decoder handoff rely on that.